A statistical model folder whose matrix file declares dimensions of 4294967296 by 4294967296 is not handled correctly when loaded. Numbers that large wrap around in 32-bit arithmetic, so the model can look valid or small when it is not. Loading such a model should fail cleanly with a logged reason, the same way other malformed model files are already rejected, instead of being accepted or reading garbage.

The `InvalidModelFilesAreRefused` test covers spoiled models that `setModel` must reject: a dim that differs from the matrix rows, more words than columns, and a missing matrix. Each case edits the `ModelSpec` before `writeModelFolder` writes it, and the no-matrix case also removes `model.conf` afterwards. None of them covers a matrix file whose header holds dimensions that overflow. 4294967296 is 2^32, so if the loader reads rows and columns into 32-bit integers, or multiplies them in a narrow type, the value probably wraps to zero or to something small and slips past the size checks. The loader probably has to read the header into a wide type, bound each dimension, and check the product for overflow before it allocates or reads anything. I still need to look at the exact parsing code in the loader.

Going through `ModelSpec` can't produce such a header, so I give `Case` an optional raw `matrixFile` string that defaults to null. When it is set, the test overwrites `model.conf` with that text after the folder is written, and the spoil step does nothing. The test then requires `setModel` to return false, using the same checks as the existing cases. That needs `<fstream>`.